The process-control module has a wrapper, WaitForProcessEnd, that only forwards to the shared WaitForProcessExit helper in the common process code. It gives the same operation two names and makes the module carry a dependency it does not otherwise need. The update job should call the shared helper directly, and the redundant wrapper should go away.

Right now UpdateJob::CloseRunningProgram waits on each process in two places. The first is after asking the process to close, with environment.closeWaitMs. The second is after ForceProcessEnd succeeds, with environment.forcedCloseWaitMs. Both waits go through WaitForProcessEnd in the process-control module. That function is a one-line pass-through to WaitForProcessExit, and the module includes common/process.h only to make that call. Its header comment, which says the function returns true when the process is gone or was already gone, describes behaviour that really belongs to WaitForProcessExit.

I'll delete the wrapper from the process-control header and its implementation, and drop the now-unused include there. The update job will include common/process.h and call WaitForProcessExit at both wait sites. The timeouts, the one-process-after-another ordering and the re-check with FindProcessesByImage all stay the same. Since the wrapper only forwarded, behaviour does not change. I still need to search the rest of the project for other WaitForProcessEnd callers, including any platform variant of the process-control file, before removing it. Existing close-and-force-close tests should pass unchanged.